The download settings dialog in the window only edits the current site's slot: threads, timeout, and the minimum and maximum sizes. The transfer settings from albumora.toml apply to every site, and today they can only be changed by editing that file. Those settings are the low-speed cutoff in bytes per second, how many seconds it must last, and resume (skip pictures already downloaded). The dialog should show and edit them as well. It should reject out-of-range values with the usual "参数错误" message. A refused confirm must change neither the slot nor the config, so the caller can save albumora.toml after OK.

Today CDlgDownSet takes a DownParam slot, a MessageFn and a parent. Confirm validates into a local copy and assigns slot_ only when every value passes. Config is separate, and ConfigSettings() already gives each setting its name and a set function with its own range check. I add an optional Config pointer that defaults to null, so existing callers and tests keep the slot-only dialog. With a config, a second group box labelled as covering all sites holds two line edits and a checkbox. I expose these through accessors that return null when there is no config.

For validation I look up "transfer.low_speed_bytes" and "transfer.low_speed_seconds" in ConfigSettings() and call their set, instead of copying the bounds. That keeps the dialog, the file loader and `albumora config` agreeing. The messages name the ranges 0~1000000000 and 1~3600. Trimming the text lets " 0 " pass. StoreConfig works on a copy of the config and writes it back only at the end. Confirm calls it after the slot checks and before assigning slot_, so a refusal leaves both untouched. A null config returns true.

The test needs Config to compare equal to a default, so Config gets a defaulted operator==. It should check the initial values (1024, resume on). Setting seconds to 0 must be refused with one message, with the threads field changed but slot and config unchanged. Then 3600, " 0 " and unchecking resume are accepted and stored. A dialog without a config has null edits. The window's caller still needs a look so it passes the config and saves albumora.toml on OK.